On MS SQL targets, only Append and Replace sessions use the batched bulk-copy path. Update and Upsert sessions always fall back to one statement per row, which is very slow on large loads. The wanted behaviour is for Update and Upsert to go through the batched path as well, applied as set operations against the staged rows, whenever the batch-size setting allows it. The results must be identical to the row-by-row path. That includes a key that appears twice in the source: the later row must win. For Upsert, rows with new keys must be inserted.

Today TSqlCreator offers one set-based form, CreateInsertSelectSql. It rewrites each value expression by replacing its parameter with a column of a staging table, then inserts the staged rows in order. The bulk executor stages a batch and runs that insert. The writer only picks the loader for append and replace, so update and upsert never reach it. The value-substitution loop inside CreateInsertSelectSql is what I need for the new statements too. I will pull it out into a small file-local helper so that all three builders share it rather than copying it.

Update needs one statement. Each non-key field is set from a correlated subquery over the stage aliased s, matched where the staged key value equals the table's key column. The update is restricted by an exists over the same match. I am using subqueries rather than T-SQL's UPDATE ... FROM join because the same correlated text is simply the match string, and it avoids join ambiguity. If the key is the only field, there is nothing to set, so I emit a trivial key = key assignment to keep the statement valid. Upsert adds a second statement: an insert-select of staged rows whose key does not exist in the table, ordered by s.r. Both statements need the key's position, so UpdateKeyIndex searches the field names case-insensitively with SameText. It throws a clear error when UpdateKey is not among the destination fields, rather than producing broken SQL.

The correlated subquery breaks when the same key appears twice in one batch: it would return more than one row, or pick an arbitrary one. So the executor has to track the keys of each batch. When one repeats, it sends that batch row by row, which keeps the later-row-wins order. The key text needs a distinct encoding for null and for integers, and the set must be cleared on flush. Update and the insert-missing step run in one transaction, so a batch applies wholly or not at all. The applied-count check used for append does not hold for update, because unmatched rows update nothing, so stored_ is credited with the full batch count instead.

The executor's Prepare must choose between these statements from LoadType. SelectExecutorKind must admit update and upsert. The header comments need updating. A test should run Update and Upsert with batches of 4 and with row-by-row, over source data that has a duplicate key, a new key, and an untouched existing row. Both modes must give the same final table.